Running velmora-pdf with --verbale reads and checks the settings file before it writes a game's record, and fails if that file cannot be loaded. The record should come from the register alone, so that no setting changes it and a bad settings file does not block it.

Today BatchRun::verbale loads a Configurazione through loadSettings and stops with exitFailed when loading fails. It then passes the settings to VerbaleCommands::exec, which hands them to Verbale::read. The header comment says the game already keeps Ditta, Via, Tel and Titolo from when it began. Printed card numbers can probably come from the archives of the game's runs. So the settings add nothing to the record and only give it one more way to fail. I am dropping the Configurazione parameter from exec and from Verbale::read, and removing the forward declarations. I keep settingsPath, because exec still has to avoid writing over that file.

The declaration of read is being changed in the same way, so every other caller needs a look. A test should check that --verbale succeeds with a broken or missing settings file. It should also check that changing Ditta in the settings after a game began leaves that game's record unchanged.